The network map is never initialised or fed from the inventory. Devices that are added, changed or removed there do not show up in, update or leave the map. The dashboard's map should stay in step with the inventory, and a map failure must not break the inventory's SNMP sync.

Today main in the web dashboard wires only the SNMP store into the startup services: initSnmpSubsystem, getSnmpDbPath and the route table. Nothing sets services.initNetMap or services.syncNetMapDevices. api::setDeviceSyncHooks is never called here either, so the removeFromNetMap and removeFromNetMapByIp hooks stay empty. I'll assign netmap::initNetMap and netmap::syncNetMapDevices to the services. Then I'll install the hooks, including the new syncToNetMap hook pointed at netmap::syncNetMapDevice, before registerRoutes, so the routes see them.

syncDeviceToSnmp calls the map hook after the SNMP store write, because the map copies status and vendor from the store. It catches std::exception from the hook and only logs it. The hook also runs when the store is closed, and a refused SNMP sync still throws after the map step. Tests should check three things: a map exception does not fail the sync, a missing store still reaches the map, and a store refusal still reports an error. I still need to check the facade functions' signatures against the hook types.